A KDE folder calendar resource keeps one event per file and puts a moved occurrence of a recurring event in a file of its own, beside its series' file. Today each file is read as a separate calendar, so a series and its moved occurrences are never read together and the moved instance is not applied to the series. Such a folder should be read as one calendar: a recurring event and its exceptions resolve as they do in KDE, the resource's configured name and read-only setting still apply, and hidden temporary files are still skipped.

Right now the walker meets a folder resource in its list of KDE resources and passes it to `collection`, the path built for desktop calendar folders. `collection` registers a folder and one file entry per non-hidden name, and each file is then parsed alone. It also looks for `kind` and `read-only` files inside the directory, which belong to the desktop layout and are probably meaningless in a KDE folder. `collection` has a `readOnly` parameter only for this caller. Parsing per file is the real problem: a RECURRENCE-ID override sits in a different file from its master, so the two never meet.

Instead of bending `collection` further, the walker should record each folder in a new `kdeFolders` list on `StoreLayout`, holding the path, the item path "kde/" + id, and a `Calendar`. Its title comes from the repaired name or the base name, and it is writable only when the resource is not marked read-only and `access` grants W_OK. `reachedBefore` still keeps a folder from being counted twice. With that, `collection` loses its `readOnly` parameter, the move constructor has to move `kdeFolders`, and the header needs the new struct and member. At query time the non-hidden files are read, merged into one VCALENDAR, and put through the same steps as the cache's calendars. I am folding those two loops into one helper with a single catch, so one bad calendar does not spoil the rest.

The merge keeps only the first VTIMEZONE for each TZID, then every other top-level component in file order, with nested blocks such as VALARM kept inside their parent. Text that is not a calendar adds nothing. A test should pin this down: two files sharing a zone, one with a master event and an alarm and one with a moved occurrence, plus a junk file between them. The result should be a single calendar with the zone once, then the master and the override.